The `--help` output of ventax is hard to use. It prints the same terse usage block used elsewhere, then tacks a "Long options:" list on the end. Short flags and long options are not grouped by purpose, so a user cannot easily see which flags run a command, which shape an export, and which change settings. I want `--help` to start with a one-line usage summary. After that it should list every flag and long option on its own line under a clear group heading, in a stable order. No line may be wider than 80 columns, so the text reads cleanly in a standard terminal.

Right now the `--help` case in the LongOptions test expects `usage_text` followed by "\nLong options:\n" as the output prefix, and `-nu --help` expects `usage_text` as the output prefix. That ties the help screen to the short usage string, which is probably also what other paths print. That coupling is the real problem. Any restructuring of the help screen either breaks that shared string or stays stuck with its flat layout. I want the help text to become its own grouped document: Commands, Export layout, Settings, then Long options. The only thing it shares with the terse usage is the first line, "Usage: ventax [-flag(s)] [filename]".

So the table entries should stop comparing against `usage_text`. They should check only that the output begins with that usage line, or with "Usage: ventax" for the `-nu --help` case, where a settings flag comes before `--help`. The detailed content moves to a separate check. It walks a list of expected fragments and finds each one with `find` starting at the previous match. That pins both presence and order without freezing every word of the descriptions. Each fragment carries its leading indentation, such as "  -c FILE" or "  --marks=", so it matches the start of an option line rather than a mention inside prose. Group headings are matched as "\nCommands" and so on, so they must start a line. "--compress" shows up twice, once as "--compress FILE..." and later as "--compress ". The ordered search handles that naturally. The existing "man ventax" check stays.

For width, I split the output with `getline` on an `istringstream` and assert each line is at most 80 characters. The newline is stripped, so 80 is the real limit. The count is in bytes, which is fine as long as the help text stays ASCII. The help-printing code itself still needs rewriting to produce these groups. I also need to look at whether `usage_text` is still used elsewhere, for example in the unknown-option path, before touching it.